The way a language tag is shown by its native name is written out separately in several places: the database language menu, the spelling highlighter's context menu, and the spell-check dialog. The copies do not agree. The dialog prints an empty name when Qt knows none for the tag, while the menu and highlighter fall back to the tag itself. In the main window, setting the database language and reporting it in the status bar is also written out twice. I want one consistent behaviour everywhere, so unknown tags never show up blank.

Today languageLabel in the main window calls QLocale(tag).nativeLanguageName() and falls back to the bare tag when that is empty. The spell highlighter has its own variantName that does the same. DlgCheckSpelling calls nativeLanguageName directly in two places with no fallback, so a tag Qt does not recognise shows as an empty string before "(path)" or before "spelling". The cause is duplication. Each caller reimplemented the lookup, and the dialog's two calls lack the fallback.

The tag-handling code already lives in LanguageTag, with normalized, primary and windowsLcid, so I'll add a nativeName there that keeps the fallback. Every caller then uses it, which lets the QLocale includes go from those files. languageLabel becomes nativeName plus " (tag)". Its old isEmpty branch returned just the tag, so an unknown tag now reads as "xx (xx)". That is a little redundant but still readable. Probably every tag the menu gets is non-empty, since the "Not set" entry uses its own label, but that is worth a quick check. In the same file, the triggered lambda and chooseOtherLanguage both set the language and show the status message. I'll move that into a private setDatabaseLanguage, declared in the header with a short comment.

A test should check that nativeName returns a real name for en-GB and de-DE. It should also check that a private or unknown tag comes back unchanged, and an empty tag gives an empty result rather than a locale default. That last case is worth a look, because QLocale("") is the C locale.